The ORDERS builder writes an item description as "IMD+A", and the text that was given is lost. When an Abonnement is also set, the item description is dropped entirely. The ORDERS MIG has no DE 7077, so neither result is a usable segment. The item description should be written as the DE 7081 code of its own IMD. When both are given, it should follow the Abonnement's IMD, so that a caller's value is never silently discarded.

Today the ORDERS serializer turns item_description("anything") into "IMD+A". That form probably assumes a DE 7077 free-text layout that this MIG does not have, and the value itself never reaches the output. The test orders_abonnement_wins_over_item_description pins the second problem: with abonnement("Z01") set, only "IMD++Z01'" is written and the description vanishes. My fix is to emit each given value as its own IMD carrying a DE 7081 code. The description then becomes "IMD++anything'", written in the same position before the RFF segments. With both values present, the order is "IMD++Z01'IMD++x'", and the segment count in UNT goes from 8 to 9.

I rename the test to orders_abonnement_before_item_description and add a comment explaining the missing DE 7077. I considered keeping the "wins" precedence. I reject it because dropping given input is exactly the fault. Since the description is now a code, the Python binding should reject a value that no IMD in the AHB column admits. It should also refuse empty texts, and the error message should list the codes the column admits. That belongs in the plain build path, with the check running only when a column exists. The tests pin the exact segment text and order, the position before the RFFs and the UNT counts.